The derived near-stop task in the FLIRT TCMS client only drains the speed queue. It never turns the speeds into near-stop states, so nothing reaches IT state determination. It should run the derived near-stop logic over every queued speed and PUT one near-stop state per speed to IT_STATEDETERMINATION_URL for the train's rolling stock number. This lets downstream consumers see when the train is stopping.

Today RunDerivedNearStopTask only keeps reading the SpeedQueue so the poll task is never held up by a missing reader. It produces nothing from those speeds. The near-stop logic already exists in nearstop::ProcessSpeedMeasurementsForDerivedNearstop, so I want the task to feed the queue into it instead of writing a second implementation. The client's SpeedOverGroundMeasurement was its own struct with Speed and TimeOfMeasurement. If I make it an alias of nearstop::SpeedOverGroundMeasurement, queue items can go straight to the nearstop code with no per-item conversion. This is probably why the queue header now includes the nearstop header and drops util/clock.h. I need to check that every field the poll task fills in still exists on the nearstop type. The task should still drain the queue when there is no usable IT address, so a missing or unset IT_STATEDETERMINATION_URL must not stall the poll task.

The test points IT_STATEDETERMINATION_URL at the fake IT server and has the agent report a speed of "4.5". It starts the client with a short interval and waits for at least two state PUTs, which checks that states keep coming rather than a single one. It then stops the client and unsets the variable. From the first body it checks the QVD-Header rollingStockNumber "94840001" and a StateDeterminationValues entry with source "TCMS", name "NearStop" and value "Stopped". That entry is what the derived near stop produces for this speed.